The comment on the simulated handle's pipe protocol is wordy and hard to follow, especially "Until its clock runs". It should say plainly when the simulator answers a held read and what the program's side waits for, so the one-report-per-cycle contract is clear.

Today the comment says the simulator answers each held read "until its clock runs", with the next report or without. It then sets SIMULATED_HANDLE_ANSWERED_EVENT, and only then does the program's side go on. It ends with a two-part summary about output cycles. The facts are right, but the order of events is hard to pick out. I am rewriting it to say that before its clock, the simulator answers each held read with the next report if any, then sets the answered event that the program's side waits for, so each output cycle, whose wait gives up as it ends, gets one report. I am dropping the note that a report not taken is served again. Whether that still holds probably needs a separate look before it is written down anywhere else.

On the program's side, holdRead does this waiting. It tells the pipe READ_HELD and then waits, bounded, on the answered event. I am moving it next to WaitForMultipleObjects, which calls it. I am tightening it, still releasing handlesLock before telling the pipe as it already does, and rewording the comments on both functions to match. Behaviour should not change. A test should still pin down that a cycle whose wait gives up gets exactly one report. It should also check that the program's side does not continue before the answer, or before the bound runs out if the simulator has gone.